When a GEDCOM file is opened from File-Open or the recent files list and the person chooser is then closed without picking anyone, the window drops the chart that was on screen. The boxes vanish and the caption goes bare, so the user loses their work just for backing out of a dialog. Closing the chooser should act as a cancel. The chart shown before should stay exactly as it was: its file, caption, previous origin, descendant filter and recent list. Later commands should keep working on that file. If no chart was open, nothing of the abandoned file should linger anywhere.

Today `open_file` zeroes `state_->origin` and calls `model::open_gedcom` directly on the live `ChartState`. The one case it undoes is `kFileNotRead`, where it puts the origin back. Every other negative result, and a zero result with no boxes because the chooser was closed, leaves the state pointing at the new file. `open_and_report` then clears `desc_count`, `asc_count` and `previous_origin` on any failure other than `kFileNotRead`, and otherwise emits `file_opened(path, has_boxes)`. With `has_boxes` false, the caption ends up bare. The existing test even pins this down: after a chooser closed without an answer, it expects an empty window and the bare "Généalogie : " caption.

The root cause is that loading and choosing an origin happen inside the state that is on screen. Once the reader has replaced the person table, the old chart's boxes refer to persons that are gone. That is why the current code has to empty the chart. One obvious fix would be to widen the existing save-and-restore of `origin` into a snapshot of more fields. But the person table, `gedcom_path`, the cache file and the filter roots are all involved, and a partial snapshot would be fragile. I'd rather have one model entry point, `model::open_or_keep`. The plan is for it to load the new file away from the shown chart and commit it only when a person is chosen. It returns 0 for a new chart and `kChartKept` when the chooser gave nothing, and the other failure codes otherwise. In every nonzero case the state stays as it was, which is what the new header comment on `open_file` promises.

That lets the view code shrink. `open_and_report` loses its `has_boxes` out-parameter and its clearing branch, and simply emits `file_opened(path, result == 0)`. `on_file_open` returns early on any result other than 0 or `kChartKept`, because those were already reported, and adds the path to the recent list only on 0. `open_recent` restores the previous origin it cleared beforehand on any nonzero result, and promotes the entry only on success. `OnInitialUpdate` must not treat `kChartKept` as a failure. It still writes the "open" folder, with the comment changed to "no chart was chosen", and adds to the list only when the result is 0.

The edge cases are worth spelling out. When there was no chart before, keeping the previous state means keeping emptiness. That gives `person_count` 0, an empty `gedcom_path`, a null `cache_file`, the bare caption, and "-" as the first recent entry. "Représentation précédente" (`rejoue(0)`) must then find no file and return 0 without calling the chooser. Reopening the same file through the first recent entry is a case where the chooser's persons look identical, so "a new file was offered" can't be asserted there. A filtered chart must keep its filter and layout.

The tests should pin all of this down. I'll change the existing caption test to expect the chart and caption before the open to survive. A new looped test starts from kennedy.ged and switches the chart type. It sets a previous origin, optionally applies a descendant filter, and fills the recent list. It then opens bourbon.ged by the open dialog and by the second recent entry, and kennedy.ged again by the first (same file), closing the chooser each time. It checks the box copies, values, caption, actions, recent list, picture, path and person count against a snapshot. Afterwards it checks that a new-origin command offers Kennedy's persons, that another chart type is built with the same caption, and that `previous_representation` with no previous origin offers Kennedy's persons too. A second test covers the no-chart-before case as described above. Both tests expect no message boxes.

The new tests need `test_paths.h`, `descendant_filter.h`, `layout.h` and `view_commands.h`.